The SDL build does not draw the same picture as the Windows build. It rasterises and blends through SDL's renderer, which is OpenGL on some machines and SDL's software renderer on others. Its edges, rounding and blending differ from the CPU canvas the Windows driver uses, so read-back pixels change with the platform and the graphics stack. Every decoded image is also copied into a renderer texture. I want the SDL driver to produce exactly the Windows driver's pixels, to take a decoded image as a texture without copying it, and to redraw only what changed.

Today `createWindowAndRenderer` opens a hidden window and asks for an accelerated `SDL_Renderer`. It then probes `glGetString(GL_RENDERER)` for llvmpipe, softpipe or "Software Rasterizer". If it finds one, it drops that renderer for SDL's software renderer, with framebuffer acceleration turned off. Textures are `SDL_Texture`s kept in an `unordered_set` and filled through `updateTexture`. `render` turns each quad into `SDL_Vertex` corners with `colourOf`. It maps the blend mode with `blendModeOf` (the value-2 bit means alpha blend, otherwise additive) and calls `SDL_RenderGeometry`. `readBack` uses `SDL_RenderReadPixels`.

The trouble is that each of those paths rasterises and blends by its own rules. The Win32 driver already draws every quad on the CPU with `Canvas`, to the byte. So the same frame gives different pixels on Linux, and on Linux it differs again between machines. The GPU heuristic exists only to dodge slow CPU OpenGL, and that is one more branch that can pick differently.

The fix is to move `Canvas` out of the win32 directory into a shared place and have the SDL driver draw with it too. Texture bookkeeping goes into a shared `CanvasTextures` holding `add`, `adopt`, `find` and `remove`, so both drivers use one implementation. Keeping SDL's software renderer alone would still leave SDL's rasteriser in charge. Uploading the canvas into a streaming texture every frame would copy the whole picture each time. Instead I write straight into the window surface, converting only the rectangle from `canvas_.takeChanges()` with `SDL_ConvertPixels`, and push it with `SDL_UpdateWindowSurfaceRects`. The framebuffer-acceleration hint must be off before the window is created, so SDL never presents that surface through OpenGL. With no renderer replacing the window, it can be created shown unless the run is off-screen. `updateTexture` gives way to `adoptTexture`, which takes ownership of the pixels plus a release callback. A decoded image then becomes a texture with no copy, and the `stale_` bookkeeping tied to texture updates goes with it.

There are several edge cases. When the window is exposed, shown, restored or resized, the surface may have lost everything. So I set a new `exposed_` flag beside `stale_` and, while it is set, send the whole canvas. I clear it only when the surface update returns 0, so a failed update is retried. The canvas is sized from `SDL_GetWindowSize` at creation, but the surface can later be smaller, so the changed rectangle is clipped to `surface->w` and `surface->h`. If clipping leaves nothing, nothing is sent. Off-screen runs skip the surface entirely. A canvas too large to allocate throws `bad_alloc`; I report it and fail `open`. `adoptTexture` without a window must still call `release`, or the caller's pixels leak. `close` clears `textures_`, which probably runs the release of adopted textures too; that needs a look. A quad naming an unknown texture is skipped. `readBack` refuses sizes beyond the canvas and copies row by row, since its width may be narrower than the canvas. `backBufferSize` now reports the canvas size.

The header loses `SDL_Renderer`, `SDL_Texture` and `unordered_set`. It gains the canvas include, `Canvas canvas_`, `CanvasTextures textures_`, `offscreen_` and `exposed_`. The `Driver` interface swaps `updateTexture` for `adoptTexture`, so Win32 follows, and every caller of `updateTexture`, probably the image path, must change. The canvas blend uses `imaging::blendChannel` so it matches the image code. The SDL_opengl include goes; whether the build still links GL needs checking.

A test should render the same frame through the off-screen SDL driver and through `Canvas` directly, and compare read-back bytes for both additive and alpha quads. It should check that an adopted texture's release runs exactly once: on free, on close, and immediately when there is no window. It should also check that `readBack` larger than the canvas fails, and that an unchanged frame is neither rendered nor presented again.